Two ternary assignments in the English inflection code do not follow the project's formatter layout. One is the ing form in InflectEnglishVerb, the other is the plural in PluralOf. They should be reformatted so a format check passes and later diffs stay clean, with no change in behavior.

In InflectEnglishVerb, the ing assignment currently breaks its ternary across three lines, with the condition on the first and the two branches aligned under it. In PluralOf, the plural assignment keeps the condition and the true branch on the first line and pushes RegularPlural onto a second, aligned line. Both probably came about from hand-wrapping. The formatter instead wants the condition and true branch kept together when they fit, with the false branch aligned beneath. Where the whole ternary fits on a continuation line, it wants a break right after the equals sign.

I am only re-wrapping whitespace. The operands, the order of evaluation and the fallbacks to IngForm and RegularPlural all stay the same, so no test should change. I would run the project's formatter on the whole file and not hand-edit these two spots. That way any other drift in the file gets picked up too. After that, the existing inflection tests should still pass as they are.